The crash-safety test for compaction kills the helper process after a handful of fixed delays and hopes one of them lands mid-compaction. Timing decides which moments get covered, so the dangerous ones can be missed: just before a flush, a rename or a file removal. We need a reliable way to stop the helper at each of those points in turn, not only at random moments. After each kill, the catalogue must still open, pass its integrity check and hold every row. Only the known leftovers may stay behind, and the next compaction must clear them.

Today the helper takes just a folder. It then calls CompactDatabaseFile("records", …) in a loop bounded at 100000 rounds and prints "ok" or "failed" with the message after each round. The parent test kills it after delays between 0 and 20 ms. That exercises arbitrary moments, but nothing guarantees that a kill lands between, say, the copy's fsync and the rename. Those boundaries are exactly where a compaction can lose or corrupt the catalogue, and they are where coverage should be deterministic.

I want the helper to count its file steps and kill itself with SIGKILL at the Nth one. The compaction code, Qt's file handling and SQLite's own I/O do not expose hooks. Editing Maintenance to add test hooks would only cover the calls I remember to instrument. Interposing in the executable catches every caller in the process, because the executable's definitions of fsync, fdatasync, rename and unlink take precedence over libc's. Each wrapper looks up the real function with dlsym(RTLD_NEXT), bumps the counter and then forwards the call. Raising SIGKILL rather than calling exit matches a real crash, with no flushing and no destructors. The option is "--kill-at N" as two extra arguments, and with a positive N the loop runs a single round. Without it, behaviour stays as before, so the delay-based test keeps working.

Some edge cases need care. A kill count of zero or less disables the hook. If N is larger than the number of steps in the round, the process exits normally and prints the success line, which tells the parent loop to stop. Counting starts at the first call, including any SQLite makes while opening the catalogue. That is fine, since those are real kill points too.

On the test side, the post-kill checks move into a shared helper with the allowed-leftover list. The new test iterates over step from 1 to 199. A killed run must print nothing, because the printf comes only after the round, so a SIGKILL before then leaves empty output. Every step must leave an intact catalogue. At least three kills should happen, covering the copy's flush, the folder's flush and the rename. Finally, the folder should end up holding exactly records.mdb and records.mdw.